On networks with more than 2^31 raw spanning trees, the generator's raw tree counter goes past the largest 32-bit signed number. That is signed overflow, which sanitizer builds flag as undefined behavior. The counter should wrap to the most negative value, the same way the printed tree number already does, with no undefined behavior.

The generator keeps a running count of raw trees in `rawTreeCount`, a signed 32-bit value, and `nextTree` probably increments it once per tree it produces. Once the count reaches 2147483647, the next increment is signed overflow. In C++ that is undefined, and the sanitizer build rejects it. The printed tree number is meant to wrap, so the counter should wrap the same way instead of being widened or saturated. I'll do the increment in unsigned arithmetic and convert back to signed. That gives well-defined two's-complement wrapping and keeps the field's type and every consumer of it unchanged. Widening to 64 bits would stop the counter matching the printed number, so I don't want that. I still need to check any other place that increments or adds to the counter.

For the test I'll use a triangle graph with three edges, which has three spanning trees. I call `nextTree` once to get into the running state, then set `rawTreeCount` to 2147483647 and call `nextTree` again. The test pins down that the generator stays in `kGeneratorRunning` and that the counter reads exactly -2147483648, written as -2147483647 - 1 so the literal itself doesn't overflow.